With repeated measures on, the generated data files can only be wide, with one row per case. Many packages want long data, with one row per case and occasion. The Options menu should offer a Long Layout toggle that is saved in parameters files and cleared on reset.

The model header has a toggle and a getter for Repeated Measures: ToggleRepeatedMeasures(), and repeatedMeasures() reading state_.setup.repeatedMeasures. Nothing equivalent exists for a layout choice. I'll add ToggleLongLayout() and longLayout() beside them, backed by a new boolean in GenerationSetup. I keep it as its own flag rather than bundling it into repeatedMeasures. The layout only matters for designs with occasions, and only while repeated measures is on. A separate predicate, WritesLongLayout, can check all three conditions, so toggling alone changes nothing for a plain group design.

The toggle doesn't touch captions, unlike ToggleRepeatedMeasures. Around it, several things need to follow. The menu item needs a check mark kept in sync in Render. ControlTexts and the parameters file contents need the field. ApplyParametersFile should only switch it on, matching how exact statistics is handled. The data writer needs the long columns. Tests should pin three things: a file round-trip sets the flag, ResetToStartup clears it, and the toggle flips it. On the data side, the long file should carry the wide file's scores and read back whole, while a design without occasions stays wide.